The wave display's frame is being moved off the framework's path stroking and drop shadows onto its own pixel code, which writes the glows and the curve straight into an RGB frame. Nothing today checks that the result still looks like the old framework drawing. Regressions in blending, glow placement or line antialiasing could slip through, especially at fractional or high-DPI window scales. I want tests that compare the display's frame against a framework reference across wave levels, phases and pixel scales, and that check the line rasteriser lays down exactly the line's area in each column.

Until now the scope builds a juce::Path with createWavePath, which uses a point every four pixels and Catmull-Rom segments a quarter step long. It strokes that path and draws WaveGlow's two glows through the Graphics context into images. The new frame path does its own pixel work. It caches the backdrop scaled to the frame size, blends quarter-resolution glows straight into the frame's rows, and draws the curve with a per-column coverage rasteriser. None of that goes through juce's renderer any more, so "looks the same as before" is a claim I have to test directly.

The reference is the framework drawing of the same curve. I stretch the backdrop with highResamplingQuality, apply the pixel-scale transform, and take the path from the wave shape at a 0.25 step. Over it go the drop shadows of 0x1afe0036 at radius 50 and 0x3300a8ff at radius 20, then a 1.5-pixel stroke in 0xffb2e5ff with rounded caps. The same ScopeComponent draws its frame into a second image under the same scale transform, and I compare the two channel by channel. A flat black backdrop would hide alpha-blending mistakes. So I use a gradient with faint vertical lines every 40 pixels, made at twice the component's size, so the backdrop also has to be resampled.

The two pictures cannot match exactly. The glows are computed at a quarter of the frame's resolution and enlarged, which leaves a few levels of difference in the soft parts. My line also has square ends where the framework's are rounded. So I measure twice. The first measurement excludes a band of 12 component pixels at each end, scaled by the pixel scale, and allows at most 12 levels anywhere inside it. The second covers the whole width, allows 64 at worst, and requires the mean below half a level. The mean bound catches a systematic shift that a loose worst-case bound would miss.

The cases have to hit the awkward spots. Level 0 is the flat line sitting exactly on rest, and level 1 is full amplitude. Scales of 0.75, 1.5 and 2.0 cover frame sizes that are not the component size, so the reduced-pixel offsets in the glow and the backdrop cache are exercised. I add a "scope-loud" snapshot at level 0.8 so there is a picture to eyeball.

The rasteriser deserves its own exact check, because the comparison above is only as good as its tolerances. A line of width w with slope m spans a vertical extent of 2h, where h is 0.5·w·√(1+m²). Summing the coverage over rows −100 to 99 must give 2h within 1e-4, and no single row may go below 0 or exceed 1 by more than rounding. Cases cover level lines on a row's middle and on its edge, gentle and steep slopes, a descending segment, and a width below one pixel.

Two spot values pin the convention. With h of 0.75, a level line at 10.5 fills row 10 completely. The same line at 10.0 covers 0.75 of row 10, which shows that row 10 spans y from 10 to 11. That guards against an off-by-half-pixel error that the sum test alone would not catch.